A delivery to ONCCA is recorded from whatever the register holds when it is written, not from the book that was actually copied to the disk. If another station saves while the disk is being prepared, the recorded delivery matches the new figures and is never flagged as changed. The record should describe what was handed in, and be marked changed at once when the stored figures differ. Deliveries should also work on databases that lack the history table.

Right now `AnotarEntrega` opens its transaction and, for each account from `CuentasDelLibro`, computes `huellaCuenta` over the current opening balance and lines. That is too late. The book was built earlier, in `ExportaExcel`, and a save from another station in between gets recorded as if it were delivered. Recomputing inside the transaction, as the code does now, is exactly the cause. So I'll take the per-account fingerprints, keyed by upper-case code, at the moment the ONCCA copy is built. `LibroDelRegistro` keeps them and passes them in. `AnotarEntrega` inserts those, then takes fresh ones and compares the maps. Any difference, including an account added or dropped, sets the delivery's changed mark instead of the fixed "0".

The fingerprints should only be taken when exporting for ONCCA and `ConEntregas()` holds. The benchmark caller will need to take its own. `ConEntregas` should stop requiring `EM_TolvarioHistoria`, because history gets its own check. The test should pin three things: a save between build and record leaves the delivery marked modified, an untouched delivery is not, and the ONCCA button refusing records nothing.